The party and stock windows each build their tab control, remark memo page and blank pages by hand, and the party, stock and staff windows each build their fixed-choice bound combo boxes by hand. The code is near-identical each time. I want the master-window base class to provide this construction once, with the same object names, captions and bindings, so each window states only what differs.

Right now MasterWindow exposes a `captionTab` wrapper, and each subclass does the rest itself. PartyWindow and TfmStock each create a QTabWidget named "PageControl1" on body(), add pages with empty titles, caption each through `captionTab`, and wrap it in a zero-margin QVBoxLayout. Both build a "tsRemark" page with a DBMemo named "DBMemo" plus the field, bound to `settings().source`. Pages are bare QWidgets given an object name. Combo boxes get `addChoice(QString(), value)` per value and a bind. TfmStaff repeats the combo pattern. None of it varies between windows except names, fields and values.

I'll declare `addPages`, `remarkPage`, a static `newPage` and `choiceCombo` in the header, forward-declare ui::DBComboBox and ui::DBMemo, and drop `captionTab`, since `addPages` captions through `texts_` directly. That assumes no other subclass calls `captionTab`, which still needs a check. `remarkPage` returns the memo through a reference so subclasses keep their member pointers. Choice texts stay empty, so retranslate() still sets them with setItemText. Object names and add order must match what the windows build today, because captions and retranslation look controls up by name. A test should confirm that the names, tab captions and bound fields are the same as before.